When the database connection drops partway through an import, the booking resolution keeps going with failed lookups or simply ends the run. The wanted behaviour is that a lookup which finds the connection lost waits until the session has been made again and then asks once more. The run's output should match a run that was never interrupted. Callers need to learn when the session could not be restored, so that reading stops at that booking.

Today resolveBooking and readAndResolveBookings return void. Each lookup (personnel number, tenant schema with its switch, cost centre) that fails prints its message, and the booking stays in the run with whatever fields it has. A lost connection is treated like any other failure. Because of that, the printed output after a disconnect differs from an undisturbed run, and the run has no way to recover.

I'll put an optional ConnectionRecovery pointer into ResolutionState, defaulting to nullptr so existing callers keep today's behaviour, and include import/connection_recovery.h in this header. When a lookup reports a lost connection and recovery is set, the code makes the session again and asks the same lookup once more, printing nothing extra. Both functions now return bool: false when the session could not be made again, with nothing more printed. In that case readAndResolveBookings stops at that booking. The bad_alloc contract stays. Callers of both functions need updating to handle the false return.

The schema switch probably has to be redone on the new session. The cost-centre lookup memory should not answer while the connection is lost.

Tests should compare a disturbed run against an undisturbed one: exit code, console output apart from the connection lines, parameter file, booking rows and log rows.